TDatabase::Uncarried does needless work on the common path. It scans text for characters the data source cannot take, and for every character it checks, it builds a formatted description of that character. Almost every character is fine, so that description is thrown away. The check should only pay for building the message when it actually reports a problem. The reported text must stay exactly the same.

Inside the loop, after the pair check and the code point computation, the code eagerly builds `named`. That means a QStringLiteral with two arg() substitutions, a text.mid() copy, and a hex number that is upper-cased and zero-padded to four digits. Only the two early returns use it: the `atStart` case with `m_lostAtStart`, and the case where `m_uncarried` has the bit for `kindOf(c)`. On the normal path, where neither fires, all of that allocation happens once per character and is discarded. On long statements that is quadratic-feeling waste for a function that usually returns nothing.

I'll turn `named` into a lambda that captures by reference and call it in each return. Moving the construction into each branch would also work, but it would duplicate the formatting expression, and the lambda keeps one definition. Capturing by reference is fine because `i`, `pair` and `c` are still unchanged when either return runs; the `++i` for pairs comes after both checks. A test should confirm that the message text is unchanged. It should cover a surrogate pair (full character and a U+ code of five or more digits), a BMP character padded to four digits, and both the at-start wording and the kind wording.